Session logging costs too much when the host sends a lot of data. At the end of every poll, whatever was written gets handed to the log file's thread, so a steady stream of received blocks wakes that thread once per block. The log file should still follow the session closely: it should catch up as soon as the host pauses, and otherwise after only a short wait. It should not be woken for every block the host sends.

Right now `push_session_log(SessionLog&)` runs at the end of each poll, calls `log.file->push()` every time, and returns any pending notice. So under a heavy stream the writer thread is woken once per received block. My plan is to let writes gather. The header gets a `kLogGatherTime` of 50 ms and the log gets a `gathered_since` deadline. `push_session_log` then takes `now` and a `quiet` flag. It records when gathering starts, clears that time when nothing is gathering, and pushes only when the host is quiet or the wait has reached `kLogGatherTime`. The notice is still returned on every call. I prefer this to a fixed byte threshold because it bounds how long data can lag. It also flushes right away on a pause, so interactive output appears promptly.

The poll loop also has to wake up when the wait runs out, even if no more input arrives. Otherwise gathered bytes could sit in memory indefinitely. For that I'm adding `session_log_deadline`, and the caller probably needs to fold it into its poll timeout. The callers of `push_session_log` have to pass `now` and a quiet signal. Those are probably in the session's poll code and need a look. While I'm here, the plain and raw write paths will append straight into the file's batch instead of building a string and queueing it. The plain path is the case with no timestamps and no line prefix, which only needs CRs stripped. Tests should pin down four things. Nothing is pushed before 50 ms while the host is busy. A push happens at 50 ms, and also right away when quiet. The deadline is empty while nothing waits. The CR stripping must be correct, including CRs across word boundaries and a trailing CR, and `at_line_start` must be right.